The pad-only game tests index the options table and check the title menu with bare numbers: row 3 for invert Ctrl/Alt and selection 4 for EXIT. Anyone reading them has to know the layout by heart, and a reordered menu or options table would quietly break them. The tests should name the row and entry they mean.

The options header now gives names to the rows of OptionTable, including OPTION_INVERT_CTRL_ALT at 3. The screens header names the title entries, with TITLE_EXIT at 4. The title and options code already switches on these names. This test file still writes OptionTable[3] in TearDown and in the jump/fire swap test, and it compares TitleSelection against a literal 4 with a trailing "EXIT" comment. I'll use the names in place of those literals so the tests track the same layout as the code they exercise. The values are unchanged, so behaviour stays identical.

ApplyOptions(3) is still called with a bare 3. I'm leaving that call alone in this pass, though it could probably take the name too. The tests should keep pinning down that four downward taps land on EXIT and that selecting it stops KeepRunning. They should also pin down that setting the invert row swaps jump and fire. The TearDown reset must still clear that same row so no later test inherits the swap.